Power-off can release the broadcast player while the job thread is still inside an engine call. Both cancelling the running job and stopping the job thread give up after about a second. The power-on job, which prepares the player, can take longer than that, so the caller goes on to release the player while the call is still running. Cancel and stop should return only once the running job has actually returned, however long that takes. A stop that takes longer than a second should still be reported in the log as a timeout.

Today `waitCancelled` polls `cancelCurrentJob` in 1 ms sleeps, at most 1000 times, and then returns whether or not the job has finished. `stopJobThread` clears the queue, wakes the loop and calls `QThread::wait(1000)`. If that times out, the loop is left running with `readyPowerOff` set. `startLoopLocked` and `startJobThread` then have special handling for this: they clear `readyPowerOff` so a "stopping" loop goes on to serve jobs queued after the failed stop. `waitThreadCondition` has the same one-second limit. The cause of the bug is the time limit itself. Once the wait gives up, the caller (power-off) releases the player while the job thread may still be inside `prepare`.

My plan is to make both waits unbounded and event-driven rather than polled. I'll add a `jobDone` wait condition that `run()` wakes every time a job returns, after it has relocked the mutex and cleared `jobRunning` and `cancelCurrentJob`. `waitCancelled` takes the mutex and waits on `jobDone` while `jobRunning && cancelCurrentJob`. The check and the wait sit under the same mutex that `run()` holds when it signals, so a wakeup cannot be lost. If no job is running, it returns at once. I'll keep the existing log line, reporting elapsed milliseconds from a `QElapsedTimer`, or 0 when it did not wait. `stopJobThread` calls `QThread::wait()` with no limit. It still prints the existing "thread is ended. (1000ms timeout? ...)" line, with "YES!!!" when the stop took more than 1000 ms, and adds a warning giving the time spent. `waitThreadCondition` also waits without a limit.

I considered simply raising the timeout, but any fixed bound brings back the same overlap whenever the engine is slower than that bound. With the stop now always ending the loop, the revive-a-stopping-loop branch in `startLoopLocked` is dead. So is the `readyPowerOff` check in `startJobThread`, and I'll remove both. I still need to check that a fresh start resets `readyPowerOff` on its own path, now that this branch no longer clears it.

The risk in an unbounded wait is deadlock. If a running job ever blocks on the thread doing the cancel or stop, for example an engine call that waits for the main thread, that thread now hangs instead of timing out. The engine-side changes probably matter here: the player counts in-flight calls so that a release waits for them, and the app engine drops its `m_pPlayer->m_mutex` locks. I'll declare `jobDone` in the header and document that `stopJobThread` waits for the running job however long it takes.

The tests should hold a job past the old one-second bound. In the cancel-by-kind test, a releaser opens the gate after 1100 ms, and the cancel must not return before that. The stop test should check the same release ordering, then check that the thread is no longer running and that the log contains the "YES!!!" timeout line. After that it powers on again: the power-on job must run and prepare the player, and the jobs queued before the stop must be dropped. The old case where a request alone revives a stopping loop no longer applies and goes away.